Our text output writes through a standard file stream: the temporary file is created, closed, and then reopened by name, and write errors are only seen through the stream's state. Each 64 KiB block should go to the temporary file in one system call. Every write should be checked, so that any failure is reported by commit().

Right now `createTemporaryBeside` picks a name from `std::random_device` and creates the file with O_EXCL. It then closes the descriptor, and `open()` reopens the same path through `std::ofstream` with trunc, after turning off the stream's buffer with `pubsetbuf(nullptr, 0)`. After each block we only check the stream's state, and `commit()` learns of trouble from `stream_.fail()` after `close()`. So the file is opened twice. How an unbuffered filebuf passes a block to the system is up to the library, and the errno of a failure is lost. I'll keep the descriptor that O_EXCL already gives us and write each block with a loop. The loop retries on EINTR, carries on after short writes, and treats a return of zero or a negative as failure. A failure sets a flag, after which nothing more is written. `commit()` then also has to check the result of `::close`. I'm also dropping `random_device` for a name built from the pid, the object's address and the steady clock. O_EXCL still settles collisions, within 16 attempts.

With the stream gone, `<fstream>` can go. `writePending`, `discard` and the destructor probably need to close the descriptor and reset it to -1, and that still needs a look. A test should pin down three things. Normal output must be byte-for-byte what it was. After a failed write, `commit()` must return false and leave the target alone. Two outputs opened at the same time beside one target must get distinct temporary files.